Geometry plugins registered by the host keep their data in memory only. When a geometry is streamed out and read back, whatever the host stored in its plugin area is lost, because there is no way to attach read, write and size callbacks to that plugin. Hosts need their per-geometry data to travel inside the geometry's extension chunk, after the mesh data, and to come back intact on read. Asking for stream callbacks before any geometry plugin exists should fail with -1. On success the call should return the plugin's offset.

Today a host can reserve space on every Geometry with rw_geometry_register_plugin, which returns a byte offset into the object. geometry_stream_write and geometry_stream_read already handle the geometry and its mesh data, and the mesh data sits in the extension area. Nothing ties the host's plugin to the stream, though, so a round trip drops those bytes. I want a registration call that gives the most recently registered geometry plugin a read, write and size callback. The callbacks use the same shapes as other stream plugins: read and write take the stream, a length, the object, the plugin offset and a size, and size takes the object, offset and size. The call returns the plugin's offset, or -1 when no geometry plugin has been registered yet.

I attach the callbacks to the last registered plugin and not to an explicit id. That keeps the host's call sequence simple: register the plugin, then its stream hooks. It also fits the way the offset is already handed back. The -1 case matters because a host that calls things in the wrong order should get a clear refusal, not callbacks hung on some internal plugin. Registration has to happen before the engine is opened and started, which is the order the test uses.

On write, the extension chunk must hold the mesh first and then one sub-chunk per streamed host plugin. Each sub-chunk has a 12-byte header carrying the plugin's chunk id and the size the size callback reports, followed by what the write callback emits. The extension chunk's total size has to include these sub-chunks. On read, the code that walks the extension needs to dispatch a known id to its read callback with the chunk length, and probably skip any id it doesn't recognise, so older readers and unrelated extensions still work. A read callback that returns null should make the whole geometry read fail rather than leave the object half-filled. I should confirm the existing extension-walking code already skips unknown ids.

The test registers a 4-byte plugin and checks that the stream registration returns the same offset. It writes a known tag into a triangle geometry and serialises it. It then checks that the last 16 bytes are a chunk with id 0xFF00, size 4 and the tag. It also checks that the word 44 bytes earlier is the bin-mesh id 0x50E, which proves the mesh comes first. Finally it reads the bytes back through stream_find_chunk and geometry_stream_read and confirms the tag lands at the same offset in the new geometry.